In the analytic layout of the boning weighing report, the product footer, the species footer and the grand-total summary each compute their totals with their own near-identical block. Each block opens a sum query, formats the piece count and the weight, and closes the query. The product block also builds the average-tare text. The blocks differ only in which query they read, which fields they fill, how many weight decimals they use, and whether they show the tare. I want this logic in one place so the three totals can't drift apart. The printed output must stay exactly the same.

In montaAnalitico, three beforePrint lambdas do the same work. The product footer's lambda calls abreSoma(Q_SomaProduto, r). It formats QUANTIDADE with 2 decimals into m_pecasProduto and PESO with 2 decimals into m_pesoProduto. It builds m_taraMedia from "Tara Média", a space, TARA_MEDIA formatted with 3 decimals, and " kg". Then it closes the query. The species footer does the same with Q_SomaEspecie, using 2 decimals and no tare. The summary does it with Q_SomaTotal, using 3 decimals for weight and no tare. Nothing is broken today. The risk is that a fix to one copy, such as a different field name or an extra close, gets missed in the others.

I plan to write one local lambda, defined once inside montaAnalitico, that reads a footer's totals. It takes the query by reference, pointers to the two target strings, the weight decimal count, and an optional pointer for the tare text. Each beforePrint then becomes a one-line call. I use a lambda rather than a new member function because abreSoma needs the local report r, and the existing lambdas already capture r by reference and formata by value the same way. A member function would mean passing r and the formatter around and touching the class declaration for a helper used only in this method.

Passing the tare target as a nullable pointer keeps one helper for all three callers. Only the product footer passes &m_taraMedia. The other two pass nullptr, and in that case TARA_MEDIA must not be read at all. Reading it could matter if the species and total queries don't select that column, so the helper reads it only when the pointer is set. The weight decimals stay a parameter so the summary keeps 3 while the footers keep 2. The piece count stays fixed at 2, since all three copies already agree on that.

Lifetimes need care. The helper captures r by reference, and the beforePrint lambdas capture the helper by value. That holds only if r outlives the print, which the existing &r captures already assume. The call order inside the helper must also stay open, read, then close, so values are read before the query is closed. The product footer still needs its tare expression bound to m_taraMedia, and that binding stays as it is. I still need to check that formata is copyable, or at least capturable by value, because the helper captures it by value.

A test should print the analytic report with data that spans more than one product and more than one species. Its output should match byte for byte: the product footer with 2-decimal weight and the "Tara Média … kg" text at 3 decimals, the species footer with 2 decimals and no tare, and the grand total with a 3-decimal weight. It is also worth checking that each sum query is closed after its footer prints. If a query were left open, the next group's abreSoma could fail or read stale values.